The Python troops window tests repeat themselves. They read text fields one per assertion and check the same refusal in several places. Some checks overlap with others, and some narrow assertions add little. Meanwhile, refusing an update is only tested for quotes, a backslash and an empty ID, plus a blank faction in an unrelated test. I want the suite shorter and easier to read, with the same behaviour still pinned. Each refused input should be checked on its own: nothing is written, and exactly one Information box appears. Empty scene, reserved and proficiency fields should be covered too.

Today the field test makes a separate assertion for each text box: ID, names, scene, reserved, faction, proficiencies and both faces. For farmer and merchant it checks a few of these again. The fixture already has a `rows` helper, but `selectedFlags` copies its loop just to filter selected items. `lineOf` tests two prefixes, one with a leading space and one without. A small `texts` helper that returns several fields as one QStringList makes a troop's whole form a single comparison. `rows` with a selected-only switch lets `selectedFlags` become a single line. Trimming the line makes `lineOf` one check.

The refusal test worries me most. It changes the name, then the plural, then clears the ID, resetting the name and plural by hand. At the end it only asserts `plat.boxes.size()` is 3, so a case that raised two boxes while another raised none would still pass. The blank-faction refusal sits separately, inside the separator-row test. I want one table of field and typed value: name with quotes, plural with a backslash, empty ID, empty scene, blank reserved, blank faction, empty proficiencies. For each case I reselect farmer, clear `plat.boxes`, type the value, and expect `UpdatePythonTroop(true)` to fail. The lines must stay unchanged, and there must be exactly one box titled "Information". One thing to verify: selecting farmer when it is already the current row must reload its fields. If `setListIndex` on the same index fires no change, the previous case's bad text would linger, and the next case would fail for the wrong reason.

The unchanged-update test currently parses both old and new lines, asserts `now.complete`, and compares `PythonTroopAsShown` results. A small lambda that parses an entry and renders it against the flag vocabulary says the same thing more plainly. Dropping the explicit `complete` assertion is acceptable if an incomplete parse would also show up as a mismatch, which probably holds but is worth a look. The exact farmer line literal duplicates what the round-trip comparison already covers. The horse_archer literal stays as the one byte-exact sample.

Other checks I plan to drop: clearing both paths to an empty upgrade line, the indented upgrade call inside an "if" block turning into `pass`, the "salt" filter match on the merchant's name, and two layout positions. Before removing them I need to confirm each behaviour is still pinned somewhere else. The upgrade-line cases in particular need that check, so that empty-block handling keeps its coverage. I would rather keep a test than lose the guarantee.

The editing tests get the same treatment. The separate add and delete refusal tests become one table of selection, button and expected message. Each case also asserts that `TroopAddMode` stays false, and the abort-the-question case is kept at the end. The inventory test loses its redundant "already at the end" down-click. The `MoveSelectedRows` cases become compact strings, with "x" and "-" marks for selection and row letters joined for order. That keeps each case on one line with its description as a comment.

The tests should pin the whole visible form of watchman and merchant, and each refused input independently: no write, and one Information box each. Round-trip updates of every troop must keep its shown form and its upgrade paths. None of this changes production code, so the suite should pass as before.